On a shared index file, a kept interior node is trusted whenever the file's change counter reads the same value it had when the node was read and no writer holds the lock. Counters can come back to an earlier value, though. NTX's counter wraps after 32767 changes, and a rebuild by another program may reset it. When that happens, finds run against a stale tree and return wrong results. A kept node should only stand for its page shortly after it was read, so a counter that comes round again cannot make an outdated tree look current.

Today TakeTrusted hands back a cached node from nodeCache_ whenever the node's stamp_ equals windowStamp_. TagOpen sets windowStamp_ from OpenedCounter(), but only if the file is shared, the tree has not been edited, the counter is non-negative and owner_->NoWriterAtWork(). ReuseDecoded and NoteDecoded stamp nodes with the current window. The whole argument rests on one assumption: any writer since the read has either moved the counter or still holds the lock. A counter that wraps, or is reset by another program's rebuild, breaks that assumption. The value matches again while the page bytes differ, and the kept node is wrongly trusted.

I could compare the raw bytes again, but that means reading the page, which is exactly what trusting is meant to skip. I could try to detect wrap-around, but a reset to an arbitrary value cannot be detected from the counter alone. So I add time to the check. Wherever a node gets stamp_, it also gets stampTime_: in ReuseDecoded, in NoteDecoded, and when TakeTrusted copies from the kept node. TagOpen records windowTime_ from std::chrono::steady_clock in microseconds, alongside windowStamp_. TakeTrusted then refuses a node once windowTime_ minus its stampTime_ exceeds kTrustMicroseconds, which I set to 10000.

No writer can carry the counter all the way round to the same value within 10 ms, while repeated finds inside a short burst still skip their reads. I use steady_clock because wall-clock jumps must not extend trust. A node that ReuseDecoded re-confirms gets the fresh windowTime_, so actively used nodes keep renewing their trust. The comparison takes the window's opening time, not the current time. That is fine, because one operation is short and the window closes when the outermost operation returns. Nodes that were never stamped keep stamp_ at -1, and windowStamp_ is checked against -1 first, so the default stampTime_ of 0 does no harm.

The header needs the new stampTime_ member with its comment updated, the windowTime_ member, and an explanation near TakeTrusted of why time bounds trust. The file needs <chrono>.

The existing shared-index test should also cover the counter coming round. After the writer raises the counter and the finds see the new tree, it writes back the old file image with the counter at its raised value. That way the counter reads as it did when the latest nodes were kept, while the tree differs. It then sleeps about 30 ms, longer than the trust span, and checks that finds follow the file's actual contents rather than the kept nodes. The test's name should change to reflect both cases.